Direct3D error reports currently name only the bare source file, such as "ground.cpp", and leave out its directory. That makes reports ambiguous whenever two modules share a file name. Reports should instead give the file's path below the source tree's root, for example "render/d3d/ground.cpp". This should hold whether the compiler received the file as a build-relative path or as an absolute one.

Every call site in this file (GROUND_TEXTURE, GROUND_QUADS, ICE_TEXTURE) and the sites elsewhere (QUEUE_SITE, dxSelectTexture, dxCheckResult, DX_CHECK) pass __FILE_NAME__. That macro strips all directories on purpose, so a report reads "ground.cpp (line)". The test even asserts that no '/' appears. To get a tree-relative path, I need __FILE__ with the root trimmed off. __FILE__ is not stable, though: it may be absolute, or relative to the build directory with "./" or "../" steps when the compiler cache hands it over. Hardcoding a prefix would break across machines.

So the header derives the root from its own __FILE__ minus "engine3d/pixel_format.h". A constexpr function strips that prefix when it matches, then drops any leading "./" and "../" steps. DX_SOURCE_PATH wraps this, and every __FILE_NAME__ use switches to it, including the ground sites here. The tests should pin the five input forms ("../", "../../", "./", absolute, bare), all reducing to "render/d3d/ground.cpp". Existing report expectations also need the "render/d3d/" prefix.